Three gaps make the program harder to use with a screen reader or the keyboard. The title window deliberately shows a blank caption, so a screen reader announces nothing useful for it. It should hear the program's name and version. The page buttons of the main window switch pages but give no sign of which page is showing, so a screen reader user cannot tell where they are. The button of the shown page should read as checked, and clicking it again should keep that page. The preview window also ignores Esc, unlike every other window, and should close on it.

TitleView sets its caption to a single space through SetUpFixedWindow. An empty title would make the desktop show the program's name, so the blank stays, but assistive technology is then left with no name for the window. I want it to keep the blank caption and give the widget an accessible name of "Glimtex " followed by kVersionText from core/Version.h. On the main window, the page buttons built in BuildControls are plain push buttons whose clicked signal calls state_.ShowPanel(i). They carry no state, so nothing exposes the current page. PreviewView has no key handling for Esc at all.

For the page buttons I make them checkable and keep them in a pageButtons_ array sized by MainWindowState::kPanelCount. In Refresh, beside SyncVisible for each code frame, I drive their checked state from state_.PanelsVisible(). A QButtonGroup with exclusive checking would also work, but it would put a second source of truth in the view. The state already decides which panel shows, so syncing from it keeps the two in step. It also covers the edge case where clicking the already checked button toggles it off locally. The next Refresh puts it back, because the panel is still visible. That relies on ShowPanel triggering a refresh, which I should confirm. For Esc in the preview, a QShortcut on the window connected to close is the least intrusive way and does not depend on which child holds focus.

Tests should pin down several things. The title's accessible name should start with "Glimtex ". After CommandButton_2 is clicked, its accessible state should be checkable and checked, and CommandButton_0 should not be checked. A second click on CommandButton_2 should leave it checked with CodeFrame_2 still visible. Pressing Esc in an exposed preview should remove the view, which I check by View<PreviewState> returning nullptr after posted calls are delivered.